The install-pages test fixture switches the back buffer to the byte font at 8×12 character cells and leaves it that way. Any test that runs afterwards then measures its text in the wrong metrics. The fixture should put the back buffer's font and character size back as it found them, so later tests are unaffected by test order.

In setup, the fixture fetches the back buffer with get_back_buffer(0) and overwrites its font with BYTE_FONT, its char_width with 8 and its char_height with 12. Teardown already restores other shared state: it resets db.background_image, clears marn_seams.ms_clock, sets the idle wait back to 50, then closes the window and the sender display. It never touches the back buffer's text fields, though. Because the buffer probably lives beyond the fixture, any suite that runs later and draws or measures text inherits the 8×12 byte font. That makes results depend on test order.

I considered restoring hard-coded default values, but those values would have to be guessed and could drift from whatever the real defaults are. Instead I'll capture the current font, char_width and char_height in setup, before overwriting them, using the same pattern as the existing saved_effects member. The members get matching types, INT_U8 for the font and INT_U16 for the sizes. Teardown writes them back, and it does this before close_window(), since the back buffer may not be reachable once the window is gone. The setup captures only after ASSERT_NE(back, nullptr), so a null buffer aborts before anything is saved. Teardown calls get_back_buffer(0) again and, as written, does not check for null, so whether that can return null at that point still needs a look. A test worth adding would run a text-measuring case after this fixture and check that it sees the default metrics.